When a card is shown in the browsing form, the letter tab strip does not reliably follow the surname's initial. The user can be looking at a record while a tab for a different letter, or no tab, is highlighted. The strip should turn to the tab that belongs to the displayed record's initial in both the Russian and the Latin alphabet modes. This includes the awkward initials: Й, Ё, lower-case letters, Latin names in Russian mode, Cyrillic names in Latin mode, and records with no surname. Turning the strip must not rebuild or change the list shown beside it.

The handler that reacts to a change of the surname field, L5Change, is where the strip on PC1 (a LetterTabBar) should be turned to the tab of the current record's initial. Today nothing checks what tab it settles on across the mapping's corner cases. One of the existing browsing tests covers switching to Latin via SpdBtnLat and landing on tab 26 with an empty list and blank card. I want the expected mapping written down as data so the rules cannot drift.

A data-driven test fits best. Each row sets the alphabet mode, the tab the strip starts on, the record from browsingCards() to read, and the tab expected afterwards. The records chosen are Иванов, Йогов, Ёлкин, lower-case иванов, Smith and one with no surname. Together they cover the branches I worry about. In Russian mode, И maps to 8 and Й to 11. Ё clears the selection to -1 even when starting from the first tab. Lower-case и goes from no selection to 27, and a Latin initial maps to 2. In Latin mode, S maps to 18 and a Cyrillic initial to 26. Lower-case Cyrillic from the third tab gives -1, and a record with no surname gives 24. The starting tab differs per row on purpose. That way a correct result cannot come from the strip simply staying where it was, and the cases where the target is "none" really have to clear a selection.

I call ReadData directly rather than clicking through the list. That keeps the record choice independent of list order. Then I force the starting index with setCurrentIndex and invoke L5Change explicitly. The second assertion matters as much as the tab index: I snapshot listLines() before the call and require it unchanged afterwards. Turning the strip is a visual follow-up only, and relisting would lose the user's place. The slot declarations for the test and its data function also have to be added to the class.